TStringList is changing so that its entries live in one shared text block and Strings(i) hands back a std::string_view instead of a reference to a std::string. The form writer's string-list output has to keep working with that change. It must still read a TStringList's entries without copying each one, and it must produce exactly the same text as before.

Today WriteStringList checks whether the list is exactly a TStringList. If it is, it binds a const std::string& to kept->Strings(i). Otherwise it copies the entry into `copy` through Get(i). The text it writes is either shown_'s result or that stored entry. Once Strings returns a view, a std::string reference no longer fits it. I could call Get(i) for every list, as the property editor now does because its Proc wants a string. But that puts back one copy per line, which is the cost the shared block exists to avoid. So I hold both `stored` and `item` as string_views instead. Each view points at the list's block, at `copy` or at `shownItem`. Each view is taken after its assignment and is only used inside the same iteration. The list does not change while it is being written, so the "valid until the list next changes" rule holds.

I still need to check that shown_, FormStringFitsOneLine and AppendQuotedPiece all accept a string_view, and widen them if they don't. A test should check that a TStringList and some other TStrings with the same entries write identical output, with and without shown_. It should cover empty entries and entries rewritten through Put, both to a shorter text and to a longer one.